In the chart-method value grid, editing a row's density or air voids should fill in the other cell and the saturation, and the S/F cell should follow stability and flow. This arithmetic should be reachable and testable without the form, and blank cells should stay blank when a value cannot be formed.

The header already exposes the Marshall simulation helpers, among them PrepareBackCalculation. The grid's derived cells, however, are not yet reachable through it. I want plain functions on a small struct of the row's texts, so they can be tested without a GUI. The density and air voids derive from each other through tmd. The saturation comes from the air voids and the asphalt volume, density × ac / a. Keeping the row as QStrings matches the cells, and the form can copy values in and out. Probably the form's change handlers need to call these helpers, which still needs a look.

The edge cases need to be explicit. Air voids of zero, including when tmd is 0, clear both the voids and the saturation. A density of zero clears the density and the saturation. An asphalt density of 0 gives a saturation of "0.0". A flow of 0 gives an empty S/F. Rounding is to 1 decimal for voids and saturation, 3 for density and 2 for S/F. A table test should pin down both directions, with 2.352 / 4.0 / 74.0 at tmd 2.450, and the S/F cases.